The program never finds out whether a newer release exists, so users keep running old versions without knowing. The main window should check for updates when it opens, and open the About dialog when a newer release is available. Without a checker, nothing should be fetched, and About should say there is no connection.

Today CKX_M71_VantrelApp takes the resources, prompts, settings store, program directory and two optional collaborators, InterfaceSelection and Beeper. It hands these to each CKX_M71_VantrelDlg it creates in the InitInstance loop. There is no path for an update checker to reach the window. I want to add it the same way: an optional pointer that defaults to null, which the app stores and passes to every main window. This keeps the class testable without network access. A null checker simply means no check runs, just as a null beeper means silent writes. In the header a forward declaration in kx::update is enough, so the header does not pull in the checker's include.

The dialog needs a matching optional parameter, plus start and done handlers wired to a notify command. main owns the checker, built from DefaultUpdateSource and RunningRelease, and declared before the app. Its destructor probably aborts a fetch that is still running. Because the window is rebuilt after a language switch, each new window may start its own check, which deserves a look. Tests should confirm that a null checker triggers no fetch, and that the given pointer reaches every dialog.